The main window's state lives in a stand-alone global that any file can reach by including the main-window header. Other layers are moving their globals into one state object per layer, as the airports layer does for parking and the airport list. The window layer should do the same, so that its mutable state has one owner and one entry point. Every reader and writer needs to follow that move, tests included, and behaviour must stay the same. The message line is one of those readers: showing, blocking by an error, and ageing.

Today the window code defines `MainWindow gMainWindow;` at namespace scope in the main-window source file. `gf_showMessage` and the other message-line functions lock `gMainWindow.messageMutex`, check `errorText`, and stamp `messageShownAt` from `guiSeconds`. The message-line tests reach into that same global. They reset it with `resetForCycle`, seed `guiSeconds` to 100, read `messageShownAt` back after calling `gf_showMessage`, and read `guiSeconds` back after calling `gf_messageSecondTick`. So the global is shared by production code and by tests that poke at it directly.

I am moving the window's state into a window-layer state object, reached as `gWindow.gMainWindow`. This matches how the airports layer now exposes `gAirports.gParking` and `gAirports.gAirportList`, and how foundation already uses `gFoundation`. I could have kept a reference alias named `gMainWindow` so callers compile unchanged. But that would hide the new owner and leave two spellings for the same thing, which undercuts the point of the move. So I delete the free global and update each use site to the qualified form.

In this test file the work is mechanical. I include the window-state header and qualify each access to `gMainWindow`. The behaviour under test must not shift. The empty message still stores 0 in `messageShownAt`. A message shown at second zero still stores 1, because of the `max(1, ...)` clamp. That message is still present after 25 ticks and gone after the 26th, with `guiSeconds` at 26. A message shown at 100 survives 24 ticks. An error still blocks later messages until `resetForCycle`. I keep all of these assertions as they are, so they show the relocation changed nothing.

Elsewhere, the parking, park-airport and program-hook tests need the same treatment. They should probably drop the main-window header in favour of the window-state header where they only touch the state. Production users of `gMainWindow` outside the message-line code probably exist too and need a look. The definition of `gWindow` and when it is constructed also need checking, because code that runs early could touch the window state before the object exists.